Long analyses (intersections, integrals) and curve fits run on the window's own thread today, so the window freezes and the user cannot stop them. Such work should run with a progress dialog and a 中止 button in the window, and plotari-cli should let Ctrl+C stop it. A stopped analysis should still show what it found so far, with a message saying it was stopped: for an integral, the value and error bound it had reached.

Right now Formula_OfX hands out a FormulaOfX that points straight into the MathForm's tree and var_array. Intersect and Integral evaluate that view in place on the calling thread, and Fit_Series in the scripted shell also runs on the calling thread. If I move the evaluation onto a worker, the worker and the window would share the original's tree and variable cells. Its evaluation caches fill as it is evaluated, and the window keeps using it. So the worker needs a copy of its own: the CompForm array copied with Copy_CompFormArray, a fresh symbol table built over it, and each variable's current value carried over by name from var_array. Root and cell are then rebased into the copy. I keep the copy's check order the same as Formula_OfX's, so refusals read alike, and I also reject a form with no elements or no tree.

To run the work, I want one process-wide hook, like the drawing progress hook. The window installs its runner (worker thread, dialog, 中止). plotari-cli installs Run_Interruptible. With no runner installed, Run_Stoppable just calls the work and returns true, so tests and other callers behave as before. The runner returns false when the work was stopped.

Callers change too. Intersect and Integral take copies through a Search helper. Publish_Findings shows the new stopped message in place of the cut-short one. The shell checks range overlap after copying, so its message matches the window's. Its integral flushes its output before telling that the run was stopped. Tests should pin down three things: that a copy evaluates to the same values as the original, that the stopped messages appear only when the runner returns false, and that with no runner installed the results are unchanged.